The page's platform command names are copied by hand into two test files: the driver protocol test and the ACL grants test. The two copies have already drifted apart, since the ACL list lacks window destroy and the dialog ask and confirm commands. I want a single shared list of the page's platform commands for both tests, so that a new command is added in one place and neither test can quietly fall out of date.

Right now TheCasesCoverEveryPlatformCommandOfThePage keeps its own vector of "plugin:…" strings and checks that protocol_cases() has a case for each one. GrantsEveryPlatformCommandOfThePageProtocol keeps a separate char array and checks that each command is allowed from the local page and denied otherwise, for settings, shelf-0 and shelf-5. The two lists differ. The ACL one leaves out "plugin:window|destroy", "plugin:dialog|ask" and "plugin:dialog|confirm". That looks deliberate: destroy is held by no window, and the page does not call those dialogs yet. The cause of the drift is plain duplication. I'll move the list into a shared test-support header, tests/support/page_protocol.h, behind a function both tests call, and make the driver protocol loop iterate over that.

I'm not keeping a short list in the ACL test. Instead I'll iterate the full list there and skip those three commands explicitly, with a comment giving the reason. Any exception then has to be stated, and a new command is picked up by both tests automatically. The edge case is that the shared list has to be the full superset the driver test used, so the driver coverage check stays at least as strict as before. The shared function returns std::string, so the ACL loop variable changes from const char* to const std::string&, and the streamed failure messages still print the command. While I'm tidying test support, the transfer tests carry two nearly identical fork-and-kill helpers. Those can also become one shared run_killed_at that takes a skip_sync flag.